The button-state image choice (pressed over hover, hover over disabled, disabled over normal) is checked twice. The skin unit test checks it through ButtonImages::For, and the tests/ui button test checks it through painted colours. The two copies drift apart and make the suite slower to maintain. One place should own that behaviour: the painted check in tests/ui. The skin tests should cover only Skin.ini values, rectangles, paths and layout read order.

Right now the skin test file has AButtonShowsTheImageOfItsState. It builds a ButtonImages from four names and walks a table of pressed, hover and enabled combinations, expecting For to return push, over, disable or normal. The SkinnedControlsTest in tests/ui already grabs a 40x20 button painted from four plain-colour images and compares its pixels for each state. That check is closer to what a user sees, so the unit-level table is a second copy of the same rule. I'll drop the table test here and rewrite the file's header comment. It should now say that skins cover values, rectangles, paths and layout order, and that the button's image by state is painted in tests/ui.

The alternative is to keep the table and trim the UI test. I prefer to keep the painted one, because it also catches a For result that never reaches the paint. The UI test takes over the plain name AButtonShowsTheImageOfItsState, so the two names don't compete. I need to make sure that test still covers every precedence case the table covered, including pressed with hover while disabled, and hover while disabled. That probably needs a look in the UI file before I delete anything here. The missing-skin test and its gameButton and start.normal checks stay as they are.